The folder list view and panel take a full file-system object, though all they do is read files to build previews. They should ask only for read access, so it is clear they never write to disk and a read-only source can back them.

Today FolderListView and FolderListPanel each take a std::shared_ptr<const FileSystem>. The view passes it straight on to Previews, and the panel probably hands it to the view it builds. The pointer is already const, so nothing in these widgets should mutate the disk. Still, the type names the whole file-system interface, not the part these widgets actually use. Elsewhere the reading side is being split out as FileReader, with FileWriter for writing. Code such as InstalledFolders::list, spaceShortage and findPostInstallScript is moving to const FileReader&, and writeScriptLog now takes FileWriter&. The header should follow that split.

So I switch the forward declaration from FileSystem to FileReader and change both constructor signatures, here and in the matching definitions. I also need to check that Previews' constructor accepts a shared_ptr<const FileReader>. Any caller holding a FileSystem pointer must still convert, which depends on how FileSystem relates to FileReader. A build plus the existing preview tests should cover the change, since behaviour is unchanged.